The dialog tests are not checking the modal loop's behaviour the right way. After a refused OK they decide whether the dialog "stays open" by checking whether its window is visible, which says nothing about whether the modal loop will keep running. Nothing covers a quit request that arrives while a dialog runs. Such a quit should end the dialog, which returns -1 and leaves no window behind, and the quit must still reach the application's outer loop with its exit code.

Today the refused-field test clicks OK and reads `::IsWindowVisible(d.m_hWnd)` to judge whether the dialog is still open. That measures the wrong thing. A dialog that has had `EndDialog` called is probably still visible until the loop unwinds, so the check could pass after an accepted OK. The class already keeps `m_bContinueModal`, which `EndDialog` clears. I want a small const accessor next to `EndDialog` in the header that reports that flag. The test should then ask whether the loop goes on, not whether the window is on screen. The reagent dialog test has the same need: after a refused OK it should only read a field while the loop still runs, and otherwise record "(closed)".

The owner-destruction test only covers one way out of the loop. A `WM_QUIT` posted from inside the dialog is the other case that matters. The modal loop must end on it and return -1, and `dlg.m_hWnd` must be null afterwards. It must also put the quit back in the queue, or the application's own loop never sees it and the exit code is lost. I still need to check whether `DoModal` re-posts the quit today; the test will settle it. I prefer folding both cases into one loop over `bQuit` rather than adding a near-copy test. They share the setup and the same expectations, apart from the leftover quit.

The test has to pin down that after the run, a `PeekMessageA` restricted to `WM_QUIT` finds one with wParam 7 exactly when a quit was posted. That wParam check shows the exit code survives the re-post rather than a new quit being made up. With owner destruction, no quit may be left behind. Whatever the order, any quit left over by the first case would already show up in the first case's own check, which removes it. The loop captures `bQuit` by reference in the posted action, which is fine because the action runs inside `DoModalWithWatchdog` within the same iteration.